The statement reader and its report need to handle three kinds of damaged input better, and tests should hold them to it. A transaction with a date but no usable amount (none given, empty, or containing a stray NUL byte) should be kept with its date, texts and original type, written as 0, and named in the report. Control characters quoted in a message must appear in visible form, because a NUL can cut the message off. An OFX file cut off between transactions or inside its closing balance should be reported as cut, with the same result whether the file is read whole or in pieces.

Today the read-report tests feed each statement to ParseStatementText as one decoded string through the ReadText helper. The cut-file test walks a table of fixtures and checks that exactly one note is given and how many transactions survive. The window, though, reads files piece by piece. A check made only on whole text cannot show whether a cut is still recognised when the end of the file, or a closing tag, lands on a piece boundary. So I want a second helper, ReadPieces. It opens the file through the piecewise reader from platform/FileRead.h and runs ParseStatementPieces with the same arguments. It should fail the test, printing the error, if the file cannot be opened.

For the cut cases I will run every fixture three ways: whole text (marked by a piece size of 0), pieces of 7 bytes, and pieces of 1 << 20. Seven bytes is small enough to split tags and values repeatedly, while the large size reads nearly everything in one piece. The notes and the kept count must match across all three runs. I also add a fixture, ofx/cut-between-transactions.ofx. It keeps 2 rows and must produce the note that the file ends inside a statement and that the rest of the statement (its closing balance, perhaps more rows) is missing. Rather than making one fixture per cut position, I take the complete missing-amounts.ofx fixture and truncate it right after "</STMTTRN>", "</BANKTRANLIST>", "<BALAMT>1487.66" and "</LEDGERBAL>". Each truncated copy must contain that note. The opposite case matters just as much: a file that reaches its real end but never closes STMTRS is not cut, and must give no notes at all. Otherwise any sloppy but complete bank export would be flagged.

For missing amounts, the fixture has five rows. Rows 2 to 4 have no TRNAMT, an empty one, and a broken tag. Row 5 has "25", a NUL, then "00.00". The report must list all four with "read as 0" under the header that 4 rows hold a date or an amount that could not be read. Rows 2 to 4 must keep a date, report HasAmount() false and keep the type CREDIT. The fourth transaction keeps its payee, BONUS. The writer side, which keeps such a type instead of deriving DEBIT from a zero amount, is tested elsewhere. Here I only pin down that the reader does not overwrite the type.

QIF needs the same rule: a middle record with a date and payee but no T line is kept, named with tag T, and all three records remain. Investment statements need care. A TRANSFER moves units and has no total, so it must not be reported. A BUYSTOCK with units but no TOTAL must be reported as row 2, TOTAL, read as 0.

The NUL in row 5 is the reason for a separate test of quoting. The report's Message now passes the quoted text through a visibility step. Characters below 0x20 and those from 0x7F up to but not including 0xA0 are shown as "[U+XXXX]" in upper-case hex, four digits wide. I test this directly on a hand-built ReadReport containing a NUL, a tab, 0x1F and 0x7F, checking the second line of Describe(). That way the rule is fixed independently of any fixture.

Other pieces need to exist for this to pass. These include the two OFX fixtures, ParseStatementPieces with a piece-reading source, the reader's handling of rows without an amount and of cut statements, and the quoting in the report. These tests cover the reader's behaviour across whole and piecewise reads.